When a save finds the file changed on disk and the user answers No, the Save As dialog is built by hand inside the document, duplicating what the document template's own prompt already does. I want one shared save-as prompt used in this case too, still proposing a free numbered name beside the original. The proposal helper should no longer be public, and the test should check the name the dialog actually proposes.

Today CAvDoc::SaveUnderOtherName reads the template's filter name and extension, assembles the filter string, and opens its own CFileDialog titled "Save As" with the usual flags. That is the same work CDocTemplate::DoPromptFileName already does. The template's version can't be reused as it stands because it always starts from the document's path or title, and I need it to start from OtherNameFor(path). So I'll let DoPromptFileName start from the path argument when it isn't empty, and otherwise fall back to the old behaviour. Any caller that passes an empty string should probably be unaffected, but I still need to check the other callers.

Once that is in place, SaveUnderOtherName only has to compute the target, call the template, and return FALSE if there is no template or the user cancels. OtherNameFor then becomes a free function in the anonymous namespace, and the file_dialog include leaves this file. The test can no longer call OtherNameFor directly. Instead it creates "family (2).ged" beforehand, reads the proposed name through a new CFileDialog::GetProposedName accessor in the picker hook, and expects "family (3).ged".